Linear and radial gradient fills whose matrix flattens the gradient square to a line or a point currently draw nothing. Examples are a box of zero height or an all-zero matrix. Such fills should draw the way nearly-flat squares do. A flat linear gradient should run across its remaining axis. A flat radial gradient should be its end colour.

Right now SetFillSource returns false for a linear or radial fill when ToCairo cannot convert Fill.Matrix, which is probably because the matrix is singular. So the shape is left unfilled. What this should match is the limit as the square flattens. A linear gradient's colour depends only on the x axis, so losing the y axis should not change anything. I can rebuild a usable matrix by setting the y column to the x column rotated a quarter turn (C = -B, D = A). Then I recurse into SetFillSource, so the normal picture, radial and ramp paths still apply. For a radial gradient, every point except those on the line falls outside the circle, so I paint a solid colour taken from the last GradientRamp entry. I un-premultiply it and guard against zero alpha.

I reject non-finite lengths or translation. For a linear gradient I also reject zero x length and any case where the y length is not exactly zero. This makes sure the recursion cannot loop. I still need to declare the new helper in the class. The tests should cover a box fill and an explicit Matrix with zero height, both showing red to blue across the rectangle. They should also cover a flat radial and a point radial using reflect, both showing blue everywhere.